Bookmark dates from some exporters come in milliseconds or microseconds, not seconds. Today those values run past the 32-bit range and are read as the maximum date, so such bookmarks show nonsense far-future dates. The date reader needs the full 64-bit value so it can tell which unit a date is in and scale it back to seconds. The existing 32-bit reading must behave as before.

ReadLeadingDecimal skips white space, takes an optional sign and the run of digits, and accumulates into an int64_t. It stops once the magnitude passes the int32_t maximum and clamps to the int32_t range. Any millisecond or microsecond timestamp therefore collapses to INT32_MAX before the caller sees it, and the unit cannot be recovered. I could raise the cap inside the existing function, but its contract is the 32-bit range and other callers rely on that. So I want a separate ReadLeadingDecimal64 that parses into the full int64_t range, with ReadLeadingDecimal becoming that result clamped to int32_t. The date reader then calls the 64-bit version, divides by the unit, and clamps the result itself.

The 64-bit version cannot use a wider type for headroom, so overflow has to be checked before each step. I accumulate in uint64_t against a limit: INT64_MAX for positive input, and 2^63 for negative input so that INT64_MIN is reachable. When magnitude > (limit - digit) / 10, I pin to the limit and stop. Negation is done as 0 - magnitude in unsigned arithmetic, which avoids signed overflow at 2^63. Tests should pin exact INT64_MAX and INT64_MIN, one past each (which should clamp), a very long run of digits, a leading sign with trailing junk, and no digits giving 0. The existing 32-bit tests should still pass unchanged.